When the command pop-up closes with no window of its own to follow (Esc, D or T, Abbrechen, or its close button), keys typed right after it can be lost. Focus goes back to the main window only once the window manager gets to it, and keystrokes that arrive before then are dropped. Connect and remote already hold typed-ahead keys for the window that opens next. The plain close needs the same care: keys typed quickly after dismissing the pop-up should reach the window underneath, in order, even when the window manager is slow to hand back the keyboard.

Right now the pop-up has one hook, fensterFolgt. The connect and remote buttons call it before closing, and the main window uses it to have tastenVorlauf_ hold keys until the next modal window gets focus. Disconnect goes through Schliessen, which hides the pop-up and rejects it, and nothing is told about that. Esc, the dialog's own close button and Abbrechen do not even pass through Schliessen; they go straight into QDialog's reject/done path. So the type-ahead is never armed for a close that returns to the window below, and keys typed in that gap go wherever focus happens to be. Qt drops them as well if they land while a modal window still blocks the target.

I want a second hook, zurueck, that fires for every close with no window to follow. A done override on TDlgBefehl covers all the paths at once, including Esc and the window's close button. Adding the hook to each button would not reach those. In the override I only call zurueck when no fensterFolgt was announced, which a flag set in FensterFolgt records. I also require that the pop-up is still visible, so that it runs while the pop-up still has the keyboard. For that to hold, the buttons must stop hiding the pop-up before rejecting: Schliessen goes away, and they call reject() directly. The ordering the test expects stays as it is. Disconnect runs while the pop-up is up, then zurueck is told. Connect announces fensterFolgt, closes, and then connects.

On the main-window side, zurueck calls a new HoldForWindowBelow with the pop-up's window. It waits for focus to return to the transient parent rather than to a modal window. It does nothing if a window that follows is already awaited, and it treats the parent as already focused if X says it has the keyboard. When the awaited window gets the focus-in, the keys are released only if no modal window is still up, because Qt would drop them otherwise.

The unit test should extend the letters table with Escape. For Escape it should expect just "zurueck+", for D/T it should expect "trennen+" then "zurueck+", and connect should still give "fenster+", "verbinden" with no zurueck. Every existing aggregate of TBefehlAktionen needs the extra member. For the real race, a window-manager test can pause openbox with SIGSTOP so that focus return is delayed on purpose.